When an AVI conversion fails, the caller gets a bare negative code and nothing else. An input the parser recognizes but cannot convert (MPEG-1/2 or MPEG-4 Part 2 video) reports the same "no key frame" result as an input that is not a stream at all. A write error gives no system message. A failed run can also leave partial output under the final name. Failures should carry a specific code and, where there is one, a readable reason. A successful run should report how many pictures and how many seconds of media it wrote. Output should appear under its final name only when complete.

Right now the header declares an enum of kErr* codes in namespace korvel, just outside CConversion. It stores the output path as a string and tracks m_bOutputOpened. On failure it closes the muxer and calls std::remove on that path. The callbacks are the older KorvelProgressCallback/KorvelCancelCallback, which pass an int32_t user value. Run returns only a code, so the caller has no detail to show. Discover's "nothing to start with" case collapses every cause into kErrNoKeyFrame.

I'll move the codes to the public KORVEL_ERR_* set, presumably declared in korvel.h. I'll switch the callbacks to KorvelProgressFn/KorvelCancelFn with a void* user pointer, so callers can pass real context. For the detail I add m_strError and a small Fail(code, text) helper that records the text and returns the code, plus ErrorText() to read it back. NoVideoReason asks the parser through TessaroGetStatus. If the video is flagged unsupported, it names the codec and returns KORVEL_ERR_UNSUPPORTED. If no video codec was seen, it returns KORVEL_ERR_NOT_STREAM. Otherwise it keeps KORVEL_ERR_NO_KEY_FRAME, which also covers the case where the status call itself fails. WriteError will turn an AVERROR into a code and a message.

Output file handling moves into platform::COutputFile. The header comment for Run states the contract: 0 means the output is complete under its name. Failure paths call Discard instead of removing a path by hand, which is why m_bOutputOpened goes away. What still needs a look is how Finish promotes the file to its final name, and how the frame-writer side does the same in the MP4 job.

For reporting I add m_nPictures and m_nLastTick, starting at -1. MediaSeconds takes the larger of the video duration from (last tick + 1) × rate denominator / numerator and the audio duration from samples written over the sample rate. It uses 0 for audio when there is no audio clock or the sample rate is zero. The video term divides by nRateNum, so that path needs care if no video was ever found.

Tests should check that each NoVideoReason branch maps to the right code and text, and that a cancelled or failed run leaves no file at the final name. They should also check that Pictures and MediaSeconds match a known sample.